The employee list model and the customer list model are near copies of each other. Each one holds its records in server order, builds lower-cased search keys from three fields, filters by a query, makes cards lazily on first request, and exposes the name and the card's accessible text as roles. Any fix to filtering or row access now has to be made twice, and a third list would mean a third copy. I want that behaviour written once and shared. It must still work the same for both lists, and their public calls must not change.

Today EmployeeListModel derives straight from QAbstractListModel. In setEmployees it copies the list and builds one SearchKeys entry per employee, holding the name, phone and role, each lower-cased. It resets the lazy card cache to empty optionals and then runs applyQuery. applyQuery keeps the index of each employee whose keys contain the query, and keeps every index when the query is empty. rowCount, data (DisplayRole gives the name, AccessibleTextRole gives accessibleText), employeeAt and cardAt all read through m_shown. CustomerListModel holds the same members and does the same steps. Only the third search field (company) differs, and it has a customerCount accessor. Nearly everything the two share is the same code.

I'm moving that code into a class template, FilteredCardList<Record, Card>, which lives with the shared widget code. Its constructor takes a function that makes a card from a record and a function that returns a record's search keys as a QStringList. Using a list rather than a fixed struct means each model can supply however many fields it searches. Each model's file then keeps only a small helper that returns the keys in an anonymous namespace. Lower-casing moves into the base so each model doesn't repeat it. The query is still compared exactly as given, because the screen already lower-cases what the user types. I'm not using a QSortFilterProxyModel, because the lazy card cache is indexed by source position and the cards are read directly by the delegates. Putting a proxy in between would change how cardAt maps rows. The base also supplies setQuery, query, rowCount, data, recordAt, cardAt and recordCount. The models keep their public names as thin inline wrappers: setEmployees calls setRecords, employeeAt calls recordAt, and customerCount calls recordCount.

There are edge cases to carry over. A missing name, phone or role must count as an empty string. Setting the same query again must not reset the model. data must return nothing for an invalid or out-of-range index. The card cache has to be cleared whenever the records change. Because cardOf is static, passing &EmployeeListModel::cardOf to the base constructor works cleanly. I still need to check that Q_OBJECT on a class derived from a template base builds correctly with moc. The headers no longer need <vector> or QAbstractListModel.

Tests should check these things. Filtering matches a lower-cased query against each of the three fields. An empty query shows all records. A record with absent optional fields still appears and matches on the fields it does have. Row indexes map to the right record after filtering. The name and AccessibleTextRole values are unchanged. customerCount ignores the query. Repeating a query does not trigger a reset.